The project options dialog has no way to set several project settings. These are finding links in modern HTML, how links to folders and to files that were not downloaded are rewritten, honouring robots.txt, the pause between requests, the rate limit, and the cookies file with its update. Users want these in the dialog so they no longer have to edit the project by other means.

The form is built page by page from the kPages table. There are Build* methods for extensions, limits, misc and plugins, but none covers link handling or politeness. The project probably already holds fields for these, such as HonourRobots, RateLimit, CookiesFile, LinkMissingToWeb and ModernLinks. I am adding two pages, "Links" and "Politeness", to the kPages table, which brings its size to 10. I am also adding BuildLinks and BuildPoliteness to the header, with member pointers for three link checkboxes and for the politeness controls. Those controls are a robots checkbox, two spin boxes, a cookies line edit with a browse button, and an update-cookies checkbox.

The browse button goes through the existing chooseFile_ hook, so tests can replace the file chooser. It gets setAutoDefault(false) so that pressing Enter does not trigger it. LoadControls and the save path need entries for the new fields. The rate limit is entered in KB, so saving probably has to multiply by 1024. The language files need strings for the new IDs, including the page names, which is why the test checks IDs up to 2411. A test should fill in the Politeness page and check the chooser receives the line-edit text, then confirm the project values after accept.